The fake cloud test support file has turned into a catch-all. Next to the fake cloud server it also holds a temporary helper home, a fake native runtime for the pairing and status tests, a log capture and a file-reading helper. Tests that only need one of these pull in the whole fake cloud, and the same ideas already exist in other support code under other names. The fake cloud support should cover only the fake cloud server. The other helpers should live in their own focused support units so tests can include just what they use.

Right now the fake cloud support file defines FakeCloud, which records requests and reports request_count under a mutex. It also carries four unrelated helpers. CloudTempHome makes a directory with mkdtemp, points ORVANTEL_HOME at it through a ScopedEnv, and on teardown adds owner permissions back before remove_all. CloudTestRuntime is a NativeRuntime that counts reveal_app calls and serves bcu_state, and bcu_state can be held on a condition variable. cloud_test_state wraps that runtime in AppState::with_runtime. CloudLogCapture reinstalls the logger at Info and captures stderr through gtest internals. cloud_read_file reads a whole file into an optional string. All of this is why the header includes native_runtime, app_state, storage_fs, condition_variable and filesystem, and why the source includes gtest and util/log.

These helpers are used by the pairing and callback tests. They have nothing to do with the fake cloud itself. The callback test already wants separate pieces: a temp home, a fake native runtime, log capture, file helpers and scoped env, each under its own support header. The nested runtime fake is being moved the same way, from a native_fakes namespace into its own header, and it now pulls its write_file helper from a files support header.

So I am cutting this file down to FakeCloud alone. I am deleting the Cloud-prefixed helpers here instead of leaving thin forwarding aliases. Aliases would keep two names for one thing, and the prefix only ever meant "this lives in the fake cloud file". Once the helpers are gone, the unused includes go with them: cstdlib, fstream, future, iterator, gtest and util/log in the source, and storage_fs, condition_variable, filesystem, native_runtime and app_state in the header. I still need to confirm that nothing left in FakeCloud uses std::future or filesystem. mkdtemp needed cstdlib, but that code is leaving. ScopedEnv was reached through storage_fs. The callback test now includes scoped_env directly, and I need to check that FakeCloud's own declarations do not use it.

The behaviour the moved helpers carry has to survive exactly in their new homes. The temp home must restore write permission before removing anything, because a test may have made a directory read-only. The held bcu_state must let a test see that the handler is waiting, with wait_bcu_held timing out after 30 seconds, so tests can check the call runs off the server thread. Log capture must uninstall the logger when it finishes and must be safe to finish twice. Reading a missing file must give nullopt, not throw. I need to look at the new support headers and confirm they keep these semantics rather than assume they do.

Every test that named CloudTempHome, CloudTestRuntime, cloud_test_state, CloudLogCapture or cloud_read_file has to switch to the new headers and names. The callback test is already moving to TempHome. The pairing and status tests probably need the same pass. The CallbackPage and CallbackUrl cases are also leaving the callback test file along with the page_body prefix helper, and I should make sure they still run somewhere and are not silently lost. The build's list of test support sources must pick up the new files and the renamed nested runtime file.

No new test is needed for this cleanup itself. It is confirmed when the full test suite still builds and passes. The things worth confirming are the held bcu_state timing path and the temp home teardown on a read-only directory, since those are the subtle parts most easily lost in a move.